The card grid model and the import code each drive the record database directly. They select stores by path and read or write records themselves. Store access should live in one place per product, so that the grid only shows the cards it is given. That keeps the window free of store state while deliveries change the current store.

Right now CardGridModel::fill takes a RecordDatabase and a store path. It selects that store, goes to the first record, and reads recordCount records field by field into cards_. It returns false when the store is not open, and there is a separate clear() for the header-only case. The import code has storeCards, which selects the stock path and appends inside one transaction. So the model and the import both know the engine, field numbering and selection order. CardWindow adds its own findCard on top. The plan is to move all of this behind a per-product CardStore that the window builds afresh in each handler.

The model then just takes a std::vector<Card>, moves it into cards_ between beginResetModel and endResetModel, and shows the header plus one row per card. An empty vector covers what clear() did, so clear() goes. CardGrid::fill forwards the vector and still restores the current row when asked. Card moves to store/card.h. The storeCards tests and the benchmark have to change: the benchmark probably needs a small helper to write cards straight through the engine, and imports go through CardStore::addToStock with a timestamp. Tests should check that the grid shows exactly the cards passed in, and that an empty list leaves only the header row.